Several source files put short function bodies on the same line as the signature, for example the one-statement setters, signal forwarders and small accessors in the colour selector, the paint box and the pixmap pack. Elsewhere in the same files, bodies start on their own line, so the style is inconsistent. That makes the code harder to scan and produces noisy reformatting whenever someone touches these functions. I want every function definition written with its body on separate lines, with no change in behaviour.

Right now, TZMColorSelector mixes two layouts. Setters like SetUpBitmap and SetSpeed, the DialogUpMarker and DialogDownMarker helpers, the DoMouseEnter and DoMouseLeave forwarders, and LowerStripTop are each written in one line with the braces wrapped around the statement. Neighbours such as SetDownBitmap, SetDelay and UpdateSize open the brace on the signature line and put the statement on the next one. The same split appears in TZMPaintBox, where SurfacePixel, MoveCursorTo and the mouse forwarders are collapsed, and in PackPixmaps::Loaded. The cause is probably a formatter setting that allows short functions on a single line, which makes the layout depend on length rather than on a rule.

I am expanding each collapsed body by hand to the multi-line form the rest of the code already uses, and I am not touching any statement. SetMarkerBitmap calls, emit MouseEnter and emit MouseLeave, the MarkerImage calls with kUpMarker and kDownMarker, the height sum in LowerStripTop, and the floor in SurfacePixel all stay exactly as they are. The other option, collapsing the longer functions into one-liners, would go against the dominant style and would not scale to multi-statement bodies. Comments that sit above functions, such as the pixel-coverage note before SurfacePixel, stay where they are.

The formatter configuration probably needs a look so that it does not fold these bodies back. Other files may hold more one-liners that need the same treatment. Nothing here changes compiled behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences after the edit.